Reading update keys and secret keys works only through files on disk, so the rules for a key file's contents (comments, blank lines, line numbers in errors, the "holds no key" case, an empty secret key file) can only be checked by writing real files first. We want the same parsing to be callable on text already in memory, with the same results and messages as reading the file gives. That lets tests and other callers exercise every case directly, without temporary files.

Right now ReadKeyLines sits in the anonymous namespace and does two jobs. It reads the file into text. Then it walks the text line by line: it cuts each line at '#', trims it, and skips it if nothing is left. Every remaining line must go through ParsePublicKeyLine, and a failure is reported as file:number: followed by LineProblem. If no key was appended beyond the count held before, it reports "holds no key". ReadSecretKeyFile likewise reads and then trims the text, reporting an empty file with a hint about keygen. Neither parsing step can be reached without a file.

I'll split each function at the point where the text is in hand. ParseKeyLines becomes public and takes the text plus a plain string name for messages rather than a path, because text that never came from a file still needs a label. ReadKeyLines then passes file.string(), so the messages for files stay exactly as they are. ParseSecretKeyText keeps the path parameter, since its messages are built from file.string(), and ReadSecretKeyFile just forwards to it. Both need declarations in the header. Writing temporary files in tests would also work, but it is slower and leaves the parsing tied to the filesystem for no reason.

The edge cases stay as they are. A final line with no newline is still read. A trailing newline does not add an empty line. Empty or comment-only text still reports "holds no key". Because the check compares against `before`, appending to a vector that already holds keys still requires at least one new key. Tests should fix the exact line number and name prefix in a bad-line error, the no-key message, comment and blank handling, and the empty secret key message.